The editor window can show stale pixels. A change that happens between a host idle and the window's next paint can be drawn offscreen and never reach the screen. One case is voice 2's portamento switch pressed while the fans are turning. Another is toggling the about window's click-popup switch, which should hide the hover switch. The redraw tests do not catch this because their emulated window does not paint the way JUCE does. I want the emulated window to behave like the real one and catch these cases, and I want the editor to show every change it has drawn.

Today the test's EmulatedWindow keeps its screen as a gui::OffscreenContext. differingPixels drains the pending rectangles one at a time, calling frame.paint(*screen, r) for each. Every script ends with a "wait", so all of a step's time passes before anything is painted. JUCE does not paint that way. It paints after host idles. One paint covers every rectangle asked for since the last paint: its clip is the list of those rectangles, and the editor is told only their bounding rectangle. With the current emulation, the gap between "drawn offscreen" and "copied to the window" never shows up.

The cause is in AFrame::draw. It copies the offscreen into the area where dest meets context.getClipRect(). For each rectangle it painted, it asks the frame again only when that rectangle spills outside the area. Under JUCE, that area is the bounds of a clip list. The portamento switch can sit inside those bounds but outside both fan rectangles. So it is painted offscreen, counted as covered, and clipped away on the real screen, and nobody asks for it again. I will have AFrame::draw invalidate every painted rectangle unconditionally. The cost is one extra paint of some areas. Passing the real clip list down through DrawContext would be the fuller fix, but the context knows only a rectangle, and that would be far more invasive. Keeping the intersection test against the area cannot work, because the area is only the bounds.

A second gap is in APanel. drawIfDirty reports the area it was asked to draw. A panel that repaints more than it is asked for, such as a window with a keyed background that repaints whole, widens the rectangle before it reaches drawRect. The wider part is therefore never reported. That is probably the about-window switch case. The reporting moves into drawRect, through regionBeingPainted(), so the rectangle actually drawn is the one recorded.

The emulated window changes to match JUCE. Its screen becomes a juce::Image copied from the first render. pass(ms) steps the harness in EditorHarness::kIdleStepMs idles, painting after each one. paintPending gathers the pending rectangles into a juce::RectangleList, reduces the Graphics clip to that list, and paints with the list's bounds. Because a paint may ask for more, it loops until nothing is pending. That loop relies on the re-paint finding nothing newly drawn, which I expect but want to confirm does not spin. differingPixels then compares against a full render, masking alpha off the image pixel, since pixelAt probably returns RGB only. Afterwards it clears pending, because the full render may have painted what was pending and asked for it again.

The steps become input plus milliseconds, with time passing through the window rather than through "wait". I am adding steps for the about window and its click-popup switch. The preference "fanson" must be set after the EditorHarness exists, since the instance loads preferences when it is built.

A dedicated test pins the original failure. It passes 200 ms, then idles kFrameIdleMs and asserts that at least two rectangles are pending, so both fans have turned. Before painting, it clicks the portamento switch at multi panel (332, 68) plus 9, the middle of the 18 by 18 switch. Then it calls paintPending, passes 100 ms, and expects no differing pixels.